Mailing a record today ties the whole program to the mail transfer library, which is linked straight in. A machine without that library, or with a broken copy, cannot run the program at all, even though mailing a record is a minor side feature.

Sending should instead rely on a separate sending module shipped beside the program. It should be loaded only when a record is first mailed. If the module is missing, or is the wrong file, only that send should fail, with the usual error message. A later send should try again, so putting the module back makes mailing work without a restart.

Right now `sendRecordMailBlocking` talks to libcurl directly. It builds an easy handle, a recipient slist, a header slist and a two-part MIME body: quoted-printable windows-1250 HTML plus a base64 JPEG attachment. It then sets the URL, protocol, timeouts and error buffer, and reports `curl_easy_strerror` or the error buffer on failure. `initCurl` runs `curl_global_init` once through `std::call_once`, and `sendRecordMail` calls it on the calling thread before the worker starts. Because of this the executable depends on libcurl at load time, and that dependency is the thing to remove.

My plan is to put all curl work into a separate shared module with a small C interface, declared in a shared header that both sides include. It has an init function and a send function that takes a plain request struct. The struct holds the URL, the mailbox, an array of header strings with a count, body bytes, attachment bytes, the attachment name and a timeout in milliseconds. It also takes a caller-supplied reason buffer and returns non-zero on failure. This file keeps everything Qt-specific: reading the picture, building the body, encoding the subject and formatting the date. The module's side has to keep the current curl setup, meaning the smtp-only protocol, no signals, the connect timeout, the MIME types and encoders, and the error-buffer text. That module and its build target are still to be written.

I load the module with `QLibrary` from `applicationDirPath()` plus the base name, so QLibrary adds the platform suffix. Both symbols must resolve. If either is missing, I unload the library and report that the path is not the record mail module. If loading fails, I pass on `errorString()`. Only a successful load is cached in a function-static struct, and that struct is guarded by a `QMutex`, so a failure costs nothing lasting and the next send simply tries again. A `call_once` flag would not allow that retry, which is why I am replacing it. The init function runs exactly once per successful load. The library stays loaded after the local `QLibrary` goes out of scope, because only an explicit unload releases it, so the cached function pointers stay valid.

Thread safety needs care. Global curl initialisation should not race with anything, so `sendRecordMail` loads the module, and therefore runs init, before it creates the worker thread. The blocking function asks again on the worker thread, but by then it only reads the cache under the mutex. If the module is missing, `sendRecordMail` returns false right away with the error, which the caller shows as its usual failure message. Pointer lifetimes matter too. The header `QByteArray`s live in a local array, and a `std::vector<const char *>` points into them. Both, along with body, picture and file name, outlive the synchronous send call. The reason buffer is 512 bytes and zero-initialised, so an empty reason still reads as an empty string.

Tests run from a folder that is not beside the module, so I add `setRecordMailModule(path)`. It sets a path override and clears the cached module, so the next send loads from the new place. The test fixture points it at the built module through a compile-time define. Probably the build also needs to define the path to some other shared library that lacks the mail symbols.

The test should start a real SMTP server, so that only the module can cause failure. It should then try a path with no file, and then a real library that is not the mail sender. In both cases the player must see exactly the one error message, the temp folder must stay empty, and nothing may arrive in the maildir. Finally it should restore the real module and check that a send goes through with no message box. That pins down both the retry and the cache reset.